Imports of receipt files, the patient import and the receipt import, can run on several workstations at the same moment. Two such imports then write the same patients or the same month's rows at once. They should take turns, with a bounded wait. Older clinic databases must keep working after the upgrade.

The clinic schema today has no place where one workstation can hold something that others must wait for. The receipt-file imports therefore have nothing to serialise on. The planned WorkstationLock needs a row per lock name that a transaction can hold. So I am defining a small table, WORKLOCK, with LOCK_NAME as a 40-character key plus RDATE and RTIME. Nothing ever reads the values. The row only exists to be locked. A table row is easier to hold than anything else the schema offers.

A new database gets the table because it goes into clinicTables(). Older databases need it from the schema upgrade. That is why I expose workLockTable() on its own. upgradeClinicSchema can then build the CREATE statement from the same definition, with no second copy of the columns to drift apart. Tests should check that clinicTables() includes WORKLOCK and that the upgrade creates it exactly once.